The tool's file errors are unhelpful. A file that cannot be opened or written gets only "cannot be opened" or "cannot be written", with no reason. Read errors name the file by the library's internal path, not the name the user typed. A failed write during convert leaves a partial output file behind. In check, errors and "ok" lines go to different streams, so they come out of order. Info prints a blank program version for text files. Every file message should read "FILE: what", use the user's name, give the reason, and appear in order.

Today `OpenForReading` prints only "FILE: cannot be opened" to stderr. `Convert` prints "FILE: cannot be written" when the output stream will not open. A read failure goes through `Describe`, which returns `ex.GetDescription()` as is and appends the offset for binary files. That description names the stream by the library's internal path, and for file errors the path comes last in brackets. So the user sees a path they never typed, in a shape unlike the tool's other messages. `Check` prints its "ok" lines with `printf` to stdout, while `Read` sends failures to stderr. When both are captured together the order is lost.

I want one helper, `Report`, that prints "FILE: what" and flushes. It writes to a stream variable that defaults to stderr. `Check` points that variable at stdout because, for that command, the errors are the report itself, and a single stream with a flush after each line keeps the lines in order. I considered sending the "ok" lines to stderr instead, but the check output is the command's result and belongs on stdout.

For the reasons, I ask the system after the library has already failed. For reading, a folder is reported as "it is a folder". Otherwise I try `fopen` myself and map ENOENT and EACCES to plain words, falling back to `strerror`. If my own open succeeds, I can only say "it is not readable". `errno` has to be read straight after that `fopen`, before anything else can change it.

For writing, the output's folder is everything before the last slash or backslash, whichever comes later. A name with no separator means ".", and a separator at the very start means "/". A missing folder is named in the message. If the file itself opens for reading, it is probably read-only or in use. Otherwise the folder is blocking access. These are best guesses, not certainties, and the wording should stay modest.

`Describe` needs the user's file name as well as the stream. If the description ends in " (stream)", I move that path to the front as "stream: ". Then I replace the stream path with the user's name everywhere in the text, and prefix the name if the text still does not start with it. Rewriting the library's text is fragile, but changing the library's exception format would touch every other caller. The substring check falls back to a plain prefix if the shape is unexpected. `Read` prints the result through the same stream and flushes. `Convert`'s read error passes `strIn`. A write exception now goes through `Describe` with form 0, so no offset is added. It then closes the stream and removes the partial output, so no truncated file is left behind. `remove` takes the user's path while the stream was opened through `HostPath`; I expect both name the same file, but that needs a look. Separately, `Info` prints "(text files do not record it)" when the program version is empty.

Tests should cover these cases:
- A missing input gives "FILE: cannot be opened: there is no such file".
- A folder passed as input gives "it is a folder".
- Writing into a missing folder names that folder.
- A corrupt binary file gives an error that starts with the typed name, contains no internal path, and includes the offset.
- Check with mixed good and bad files prints every line to stdout in argument order.
- A failed write leaves no output file.
- Info on a text file shows the placeholder version text.